The download queue's entry point for starting a run is called `mxTPButton9Click`. The name suggests a button click handler, yet the header comment says no control is bound to it. The queue's own toggle, activate and retry paths call it, and so do the tests, soak runs and benchmark tools. Anyone reading those call sites has to open the header to learn what it does. I want this method to carry a name that says it runs the queue, with its behaviour unchanged. That makes the download code and its tests readable without the clue the comment gives.

Today `DownloadQueue::mxTPButton9Click` starts a run over the rows. If `running_` is already set, it returns early so the active run carries on with its next cycle. Otherwise it starts one. The queue calls it internally in three places. `makePendingAgain` calls it when downloads are not stopped. `toggle` calls it on the resume branch after failed rows are made pending again. `activate` calls it after clearing the stopped flag, unless the user's Stop is holding. The header comment already admits the name is misleading: it calls the method "a handler no control is bound to". Every caller has to rely on that comment to know the call simply means "run".

I am going with a straight rename to `runQueue`. I am not merging it into `toggle` or `activate`. Those two carry their own state changes (the stopped flags, caption and picture), while this method is the plain "run, or let the current run continue" primitive, and callers like `makePendingAgain` need exactly that. The body stays the same, including the early return when `running_` is set. One small wrinkle: a couple of test fixtures already define a helper called `runQueue` or `runUntilSettled` that calls this method on the queue. Since the new call is qualified as `queue.runQueue()` inside the fixture's own `runQueue`, there is no clash, just a member function of a different class with the same name.

Every caller has to follow. That means the declaration and definition, the three internal calls, and the download list, store, stream, yt-dlp and fault tests. It also covers the soak and benchmark programs and a small `main` that starts the queue and quits when done. I still need to search the project for any remaining uses, including anything connected by name. Existing tests already cover the behaviour: rows reach Done, a second call during a run doesn't start another, and toggle stops and resumes. Those tests should pass untouched apart from the call name.